The image options' lists, and the picture paths the cover names, are kept in a separate choices object that lives next to the cover. Every caller has to create it and thread it through opening, "&Nouveau" and the headless commands. The cover itself should carry these lists, so that a cover is complete on its own.

Today CoverFileCommands holds a reference to an ImageOptionsChoices beside the CoverContext. openFile hands it to CoverFile::OuvrirFichier so the lists come back there. emptyCover resets it to a default-constructed value. The headless convert, importRecord and export paths and the fuzzer each build a throwaway choices object just to satisfy those signatures. The lists and paths seem to belong to the cover. ImageOptions now keeps backgroundPath, logoSource and logoPath, and remember takes only the document. So the separate object is redundant state that can drift from the document. I drop the member, the constructor parameter and the emptyCover parameter rather than keep an unused one. The fuzzer can then pass OuvrirFichier directly.

emptyCover must still leave the lists at their defaults. That probably now falls to document.reset(), which needs a look. Other callers of the constructor, such as the window that builds CoverFileCommands, must drop the argument. Tests should pin down a few behaviours. The lists should survive a save and reopen. "&Nouveau" should clear them. A missing picture should keep its path on the cover and be written back under that path.